A quantifier with nothing before it to repeat is accepted today when it follows an opening parenthesis, an alternation bar, or a `^`/`$` anchor. Examples are "(*a)", "a|+b" and "^*". These should raise the component's 5018 compile error, just as "*a" already does. Valid patterns with non-capturing or lookahead groups must keep compiling.

Right now the translator rejects a quantifier in one case only. That is when the previous token was itself a full quantifier, tracked by afterQuantifier. A leading quantifier, as in "*a", passes this check too, since afterQuantifier starts false. A quantifier right after '(' or '|', or after an anchor, has no atom to apply to, but it still passes through into the output. The result is some different error from the engine, or a quietly odd pattern, instead of 5018. I want a second flag, nothingToRepeat. It starts true and is set again after '(', '|', '^' and '$'. Any other atom clears it. The quantifier lambda throws when either flag is set.

The tricky part is group prefixes. In "(?:", "(?=" and "(?!", the '?' would look like a quantifier right after '('. So the '(' case has to copy that two-character prefix along with the parenthesis and only then mark the content as starting fresh. The literal-brace path must also clear the flag. The tests should pin the three new error cases, and also "(?:ab)+(?=c)|d*" compiling cleanly. That last one covers a quantified group, a lookahead, and a quantifier after an alternation branch.